Under a memory checker, the pools cannot tell the tool which bytes belong to a caller and which are still the pool's own. Free fragments, unused block space and the link records inside each block therefore look like ordinary live memory. A use after free, a second release or a write past a fragment goes unreported. We want every pool to keep what it has not handed out hidden from the checker, so those mistakes get flagged. The fragment pool's collection pass still has to walk and rebuild its free list and block links without the checker complaining about its own reads and writes.

The collection pass in FragmentPool::run_gc reads and writes pool-internal words with plain std::memcpy. It counts the free list by copying each fragment's first word into the cursor. It records the fragments into an array the same way. When it rebuilds, it nulls each free fragment's link, chains it onto free_tail, and sets BlockNode::next_node through link_node. Once the pool hides free fragments and link records from the checker, as grow, blk_alloc and the other pools are about to do, every one of those memcpy calls becomes an access to poisoned memory. The checker would report the collector itself.

So each internal access goes through tarvex_memory::hidden_read and hidden_write. These are the same helpers that next_of, start_of, pool_alloc, is_in_freelist and next_free switch to. I use those helpers rather than unhiding and rehiding bytes around each access. Otherwise the pass would briefly expose memory that must stay hidden, and the code would get more granular bookkeeping than it needs. The pass only touches words the pool owns, so a read or write that bypasses the checker fits. The <cstring> include goes, because nothing here uses memcpy any more. The file pulls in memory_annotations.h directly.

Edge cases: nulling a free fragment's link is a typed write of nullptr, so I give the template argument explicitly as void*. link_node writes through a char* offset, so the helper has to cope with unaligned addresses, as the header's comment warns. Released blocks are unhidden by free_blk before std_free, so the collector needs nothing extra there. A test should run a checker build. It should free all fragments in a block, call run_gc, and show that no report comes from the pass itself. After that, reading a freed fragment, freeing a fragment twice, or writing one byte past the highest fragment should still be reported.